The ZIP pass walks local headers only, so it misses members that use data descriptors or come after a stub, and it never opens .jar, .docx or .epub files. RAR 5 archives are not listed at all. Users want both formats found, with the ZIP central-directory mode as an option (--zip-central on the command line).

This header declares one reader per format. ReadZip walks local headers, and ReadRar accepts only the RAR 1.5–4.x marker, whose seventh byte is 0x00. A RAR 5 file starts with a marker that differs only in that seventh byte, so ReadRar rejects it. Its blocks are a different layout, so it needs a separate ReadRar5 reader. I am keeping RAR 5 inside the RAR type: ReadRar reads the marker, and on a RAR 5 match it seeks back to the start and calls ReadRar5. The type table and the options dialog then stay at their current set of types.

ZIP is different. Reading from the central directory is a user choice, so it becomes a second entry point, ReadZipCentral, declared next to ReadZip. The search thread picks between the two from SearchOptions. ReadZipCentral has no type-table entry, so the fuzzer has to add it to its list of readers by hand. The fuzzer should check that both readers survive truncated and garbage input, and that the member count stays within its bound in both buffered and in-memory modes.